The routine that reads the UUID query's output file is private to the device-ID source file, so it can only be reached through the whole device-ID creation. That creation also runs an external query and reads network adapters. I want that reader callable on its own, under its current name and with its current behaviour, so tests and fuzz targets can feed it arbitrary files directly, the way the token and access-token answer checks are now being fuzzed. Its contract should be documented where callers can see it.

Today `ReadUuidFile` sits in the anonymous namespace. It opens the path with `fopen` in "r" mode and returns false only if that fails. It reads a header line with `fgets` into a 128-byte buffer. For up to 36 iterations it then discards one byte, takes the next, and stops at EOF. It formats that byte with `snprintf("%c")` and appends it to `uuid` through `AppendBounded`, bounded by `sizeof(uuid)`. A zero byte gives an empty string and adds nothing. Because it appends, the caller's buffer must start zero-filled. Nothing outside this file can call it, so its handling of odd input can only be exercised end to end, behind `QueryUuid` and a real process.

The simplest fix is to move the function, unchanged, out of the anonymous namespace. I place it next to the other public entry points, probably still in `vanta`. I also declare it in the device-ID header. That header then needs `<string>` for the `std::string` parameter. The explanatory comment moves to the declaration, and I add the zero-filled precondition and the "false only when the file cannot be opened" rule. I could add a `ForTesting` wrapper like `SetAdapterSourceForTesting`, but a plain declaration keeps one name and no extra indirection. `AppendBounded` stays internal; it is defined above, so the function still compiles where it lands.

A test or fuzzer should pin down a few things. A missing file returns false, while an empty or truncated file returns true. At most 36 characters are appended, and the 37-byte buffer is never overrun. Zero bytes are skipped. A header line longer than the `fgets` buffer does not break the bounds.